Changing punch times in the punch-editing window and pressing "&Grava" stores the new times with no record of why they changed. Anyone reviewing the history later cannot tell a real correction from a careless edit. After the operator confirms "Confirma o lançamento?", the window should ask for a short reason. The reason is kept with the audit record of the punches that actually changed. If the operator cancels the reason, nothing is saved and the typed times stay in the window. Saving from the close button with unsaved edits should ask for the reason in the same way.

Today the save in the punch window does two things through the prompter. It asks "Confirma o lançamento?" and, on Yes, writes the grid and reports "Processo concluído!". The tests record exactly two prompter calls for that path. There is no point where the operator explains a change, so the audit trail, kept in the table named by db::kAuditTable, cannot carry a reason. The prompter now offers a one-line text question. It returns nothing when cancelled, and otherwise a trimmed, non-empty answer capped at a maximum length. ScriptedPrompter feeds that question from its typed queue and logs it as Kind::AskText. That is the natural place to get the reason, rather than adding a field to the window: it stays modal, it only appears when a save is actually happening, and tests can script it.

I want the reason asked after the confirmation and before anything is written. If the operator says No to the confirmation, there is no point asking. If they cancel the reason, the save has to stop completely. Nothing may be written, and the window must stay dirty so the edits are not lost. The label should be "Motivo da alteração:". The answer goes into the audit table's motivo column. Days whose stored value does not change should probably not produce an audit row. In the save test, Tuesday's " 8:00" matches what was already stored, so only Monday's change should be recorded with the reason.

Other paths that save also need the question. The close button BitBtn3, when there are unsaved edits and the operator agrees to save, goes through the same save. Its test therefore has to script a typed reason, or the ScriptedPrompter will flag an unscripted question. The shared grava helper in the test fixture needs to push a typed reason along with the Yes.

The tests should cover several points. First, cancelling the reason leaves the stored Tuesday value as "08:00:00" and the window not clean. Then, with the calls cleared, a full save produces three calls in order: the confirmation, the AskText with the expected label, and the Information. After that the window is clean and the stored Monday values are right. The next preview sorts and adds no new prompt. Finally, exactly one audit row carries the reason "correção", which shows that both the reason and the restriction to changed days are in place. The close-with-save test should still end with "Processo concluído!" and an accepted dialog.